The fixed order in which every variable gets its empty definition set is a long hand-kept list of item ids. Nothing checks it against the item list. A duplicate id, an id that is not a variable, or a miscount would compile fine and only show up later as a missing or doubled definition set. I want the build to fail when the list contains anything other than variables, repeats one, or does not hold exactly 270 entries. I also want the exported order's type to stop hard-coding that length in the header.

Today `kVariableSetOrder` is defined and declared as a `std::array<item::Id, 270>`. The size sits in both the header and the definition, and the contents are just typed out. The compiler catches too many initialisers but not too few, because the remaining slots silently become zero ids. It also catches nothing about which ids appear. Because the item list is already an X-macro include, `catalogue/ItemList.inc` with `DD_VARIABLE` and `DD_ITEM` entries, the set of variables is known at compile time, so the order can be checked there instead of at runtime.

I'll move the data into an anonymous-namespace `constexpr` C array, `kVariableOrder`, whose length the compiler infers. A `constexpr` function builds a bool table marking each `DD_VARIABLE` id. It defines `DD_ITEM` as empty, so ordinary items are ignored, and undefines both macros afterwards. It then walks the order and returns false on any id that is not a variable or that was already seen. Two `static_assert`s pin the length at 270 and require that function to pass. The first check relies on `std::size`, so `<iterator>` is needed.

The public name then becomes a `std::span<const item::Id>` over the private array. That way the header no longer carries 270, and the array stays `constexpr` for the asserts. The span points at static constant data, so initialising it at namespace scope should be fine. The header needs `<span>` available, which is worth confirming. Any caller that relied on the `std::array` type, for example through `tuple_size`, a parameter typed as the array, or `.at()`, needs a look. Code that only iterates or calls `.size()` should still work.

The bool tables are sized `item::kCount + 1` and indexed by id, matching `kItems`. This assumes every id lies in `0..kCount`. The check rejects duplicates and non-variables. On its own it does not prove that every variable appears. It rests on the 270 length, and whether that equals the actual variable count is worth confirming. The static asserts are the main test. A runtime test should still pin that `kVariableSetOrder.size()` is 270 and that the first entry is `phys_ident_number`.